The fuzz seed generator writes one "parse" seed per filter, and the list has grown into some thirty near-duplicates, mostly one protocol atom per line. The log seed also picks its two session filters by a fixed offset near the end of that list, so reordering or trimming the list quietly breaks the log. I want a shorter filter list, with most protocol atoms and parameters still exercised by folding them into alternations of bracketed rules. The two session filters should sit at a fixed, documented place that does not move when other entries change. The "short" and "match" seeds stay as they are.

Today `kFilters` holds one line per protocol or parameter case: ETH, 802.3, LLC, SNAP, ARP, RARP, IPX, IP, ICMP, IGMP, OSPF, TCP and UDP, each alone. These are followed by two bracketed TCP/UDP filters, two negation cases and "((((IP))))". `log_bytes` compiles `kFilters[24 + ses]` for its two sessions, so the log depends on those two lines staying at positions 24 and 25. `main` writes the "parse" and "short" seeds with two copies of the same counter loop, and resets `i` between them and before the "match" loop.

The real fault is the hidden coupling to position 24. Removing any earlier line would hand the log different filters, or read past the array, with nothing to flag it. Separately, the single-atom seeds add little. The fuzzer mutates from them anyway, and the grammar accepts '|' between bracketed rules. So one seed such as "(ARP HLEN=28) | (RARP) | (IPX LEN>30) | (IGMP) | (OSPF) | (IP#47) | (IP #tcp)" reaches the same keyword handling through fewer files.

I will put the two session filters first and state that in a comment, so `log_bytes` uses `kFilters[ses]`. Any later entry can then change freely. I considered adding a separate named array for the sessions and keeping it out of the parse seeds. I prefer to keep them in `kFilters`, because they are still good parse seeds and one list is simpler. For writing the files, a small template, `put_texts`, takes the array by reference so its length is deduced. It writes each text under its index, which replaces both counter loops. `i` is then only declared fresh for the "match" loop.

Each merged line has to be a filter the parser accepts, because a refused seed is a weaker start. Mixing '&' and '|' at one bracket level is refused as a conflicting Boolean, so every alternation uses only '|'. The ETH seed takes ETYPE=2048 into its parameter list instead of a second ETH line. Some cases go away rather than merge: "ETH SD:2=M", "LLC SRC=170 DST=170", the echo and redirect ICMP types, "TCP SD=80 F=S^A" alone, "UDP ^SD:1=53", the 172.16.0.0/12 prefix, the LEN<100 on IP#47, and the deep "((((IP))))". I accept that; the fuzzer can rebuild those from what stays. The two negation seeds, "^((ARP) | (RARP)) & ^(IP F=F)" and "^(^(TCP))", stay at the end unchanged.

Nothing outside this generator indexes into `kFilters` as far as I know, but a grep for `kFilters` is worth doing before I finish. The "short" forms and the frame-based "match" seeds keep their content and naming. The index-named files in "parse" shrink in number, so an old seed directory should be cleared rather than written over, or stale high-numbered files will remain.

To check, I run the generator into an empty directory. Every "parse" file should then compile with `nif_filt_parse` to a positive size that is a multiple of 112. The "log" seed should still carry two sessions whose filter lengths match `kFilters[0]` and `kFilters[1]`. The file count in "parse" should equal the array length.